The report dialog's name field is meant to hold at most 30 characters, and the store counts a surrogate pair as one character. The field enforces its limit in UTF-16 code units instead, so a name written with characters outside the basic plane, such as musical symbols, is cut off after 15 of them. The field should accept exactly 30 characters as the store counts them, whatever plane they come from, and refuse a thirty-first. Typing plain ASCII should still stop at 30.

Today the name edit relies on `QLineEdit::maxLength` set to 30, and the test pins that value. `maxLength` counts `QChar`s, so every astral character uses two of the 30 slots. The rules code already counts characters the store's way: `characterCount` subtracts the low surrogates, and `leftCharacters` truncates without splitting a pair. Both are private helpers in an anonymous namespace, so the dialog can't reach them. I'm making them public static members of `ReportDialogRules` so the input limit and the store share one definition of "character".

Raising `maxLength` to 60 would let 60 ASCII characters through, so that's out. I plan a validator on the name edit that returns `QValidator::Invalid` when `characterCount` of the candidate text goes over the limit. An Invalid result makes the line edit reject the keystroke, so the text simply stays at 30. Because a validator replaces the `maxLength` check, the test can't read a number off the widget any more. It should check that a validator exists and that it rejects a 31-character string. Anything pasted that runs past the limit is probably rejected whole rather than trimmed; I still need to decide whether `fixup` with `leftCharacters` is worth adding.

The behavioural test should insert the clef U+1D11E thirty-one times, one at a time as typing would. It expects exactly thirty clefs, which proves a pair counts once and is never split. The existing check that 35 typed 'd's become 30 must keep passing. Afterwards the field is cleared and refilled with 'd's, so the later OK-and-write steps see the same name they did before.